The SQLite booking-save benchmark makes the database side and the plain side both save to the same working copy of the booking fixture. The plain side's timings are then skewed by the other side's writes. Each side should save to a file of its own, so that both numbers measure only their own work.

Right now BM_SaveTerminBookingToSqlite opens a db::Database on workingCopy.path() and builds PlainSave on that same path. ensureDatabase refreshes only workingCopy. When both write to one file, a commit from either connection tells the other that the file has changed. That connection then throws away its cached pages before its next save. So each measured save also pays to re-read pages the other side dirtied, and the comparison comes out wrong for both sides.

The simplest fix is a second bench::WorkingCopy, plainCopy, made from the same bookingFixtureFile() under its own name. ensureDatabase refreshes it alongside workingCopy, and PlainSave gets its path. Both copies start from the same fixture, so the data the two sides save against stays the same. I could instead reopen connections or serialise the saves, but that would still measure cache drops. A comment should say why the copies are separate. The static slot counter n keeps running across runs, and each file now receives only its own side's bookings, which is fine. A check should confirm that both files exist after ensureDatabase and that PlainSave never touches workingCopy.